Clicking the Save tool button freezes the whole window for a moment after each save. The hourglass is meant to stay briefly so that a quick save is still noticed. Today that pause blocks the window: it stops painting and ignores input until the pause ends. The hourglass should still stay for the same short time, but the window must keep painting and responding while it shows. A save that fails should not leave the extra pause. The unsaved-changes mark should still be left as the save left it.

Right now ToolButtonSaveClick passes run a lambda that calls m_session.SaveCommand() and then QThread::msleep(250). The sleep runs on the GUI thread, so the event loop is stalled for a quarter second after every save. Nothing repaints and clicks pile up. The pause is only there to keep the hourglass up, but the way it does that is to stop the application. Because the sleep sits inside the lambda, it also sits inside whatever error handling run wraps around the save.

My plan is to let run do only the save. When it reports success, I push Qt::WaitCursor with QGuiApplication::setOverrideCursor and use QTimer::singleShot to call restoreOverrideCursor after kSaveHourglassMilliseconds, which I keep at 250. This relies on run returning whether the action went through, which still needs a look. A failed save then skips the lingering hourglass instead of stacking it on top of the error report. Override cursors stack, so two quick saves push twice and pop twice, and the count stays balanced. The timer lambda captures nothing, so it is fine even if ProjectCommands goes away before it fires. The unsaved-changes mark is still left to SaveCommand.

Separately, the fallback PhotosKeptWithoutPictures is now only for project commands built without a reloader, mostly tests of those commands alone. So I update its comment and its log text from "no photo pipeline" to "no photo reloader". A test should check that a successful save sets an override cursor and that it is cleared once the timer has run. It should also check that a failing save leaves no override cursor behind.